A dump of the view tree lists each WebView only by its generic view fields. It says nothing about which page the view shows or whether that page is still loading. Tests and debugging need the tree description to report both, so a snapshot shows where each web view is in its navigation.

View now writes a JSON description through a virtual writeDescription. It records class, frame, tag, hidden, alpha and userInteractionEnabled, and treeDescription recurses into subviews. Label, ProgressView, Control, ImageView, Window and the HUD each override it to add their own state. WebView has no override yet, so it describes itself only as a plain View. The address and the loading state stay hidden, and those are the two things anyone inspecting a browser screen wants first.

I'll override writeDescription in WebView the same way the siblings do. It calls View::writeDescription first, so the common keys and their order stay the same, then adds "url" from currentURL() and "loading" from isLoading(). I ask the WebView accessors rather than the engine directly, so the description matches what the rest of the UI sees. The header needs the override declaration, and the source needs nlohmann/json included. I probably need to check that currentURL() returns something JSON can serialize, such as a string.

A test should describe a WebView while a load is in flight and again after it completes. It should check that url follows the engine's current address, that loading flips from true to false, and that the base View keys are still present.